The RTF document sink's header is hard to read. Several of its override bodies, including paragraph formatting, list attachment, block opening and the right-to-left finish step, are written out inline in the class declaration, while other members such as picture() and formatFor() already live in the source file. The image allocation limit and the parser's shared types carry no comments saying what they mean. I want the header to read as a plain declaration with short explanatory comments, and the document that gets built to stay exactly the same.

Right now DocumentSink defines text(), endParagraph(), finish() and openBlock() inline in the header. endParagraph() is the long one. It maps para.align to a Qt alignment, sets the left, first-line and right margins from twips, and sets right-to-left layout when para.rtl is set. It applies the mark's char format to empty blocks, then either adds the block to an existing QTextList found by list.key or creates a new list with indent level + 1. Only then does it clear blockOpen_. picture() and formatFor() are already only declared in the header. So the class mixes two styles, and the long bodies bury the member list. Moving these four bodies out of line is the obvious fix.

I'll move them verbatim into the source file as DocumentSink:: definitions and place them right before formatFor(). That file already includes the Qt text types the bodies use. The move must keep the order of operations exactly as it is: openBlock() runs before the block format is set, the char format only applies when the block is empty, and blockOpen_ is reset last. openBlock() keeps its first_ handling, so it does not insert a block before the first paragraph. I'll also check that twipsToPixels is visible where the bodies now live; it probably is, since the source file already uses related helpers.

While I'm here I'll comment kImageAllocationLimitMb: the cap applies to each picture and also to all of a document's pictures together. I'll add matching comments to the shared types header for CharState, ParaState, FontEntry, ListRef, Picture, Tables and Sink. No behaviour changes. The existing tests are what should hold this in place: round-tripping documents with alignment, indents, lists, empty paragraphs and RTL documents should still produce identical QTextDocuments.